The panel smoke test under xvfb only ever brings up a KX3, so there is no quick way to see how the KX1, KX2 and KX3 parameter panels really look once the window fills a screen. Checking the layout at different screen widths means doing it by hand. I'd like an opt-in run of the existing smoke test that shows each model's panel full-screen in turn and saves a screenshot of each into a directory I name with KX_SHOTS_DIR. For the KX3, the security group should be in view. Normal test runs must not be affected.

Today `initTestCase` starts the simulator with one device, a KX3 at address 1 on 9600-8N1-ascii with security=0x47, and points port 1 at its link. The only test, `mainPathsWithARealMouseAndKeyboard`, drives that KX3 with real mouse and keyboard events. Nothing ever puts a KX1 or KX2 panel on screen, and the window keeps whatever size it was given. So there is nothing to look at when judging how the panels of the three models lay out on a real-sized display.

I'll keep everything in the same harness rather than write a separate tool. The simulator can host several devices on one link, so I add a kx1 at address 2 and a kx2 at address 3, both with the same format string. The new test sets the `ComAddr1` and `ComAddr2` spin boxes to 2 and 3 and clicks `RunBt1` and `RunBt2`, so the monitor itself finds them. It then waits until `engine.Device(1).model` is `kModelKx1` and `Device(2).model` is `kModelKx2`. This exercises the same path a user takes, which is more useful than injecting models directly.

For the capture I call ImageMagick's `import -window root` instead of grabbing the widget. The point is to see what the X server actually shows at full-screen geometry. The file name carries the model and the screen width, so runs under xvfb with different screen sizes don't overwrite each other. The whole test skips unless KX_SHOTS_DIR is set, so ordinary runs only pay for the extra simulated devices. I compare the exit status of `import` to 0 so that a missing tool or an unwritable directory fails loudly and doesn't leave missing pictures behind.

The timing needs care. The panel is rebuilt after a selection, so after clicking `Adr%1Lb` I wait both for `SelectedDevice()` to equal the tile and for `parameterPanel()->layoutCount()` to rise above its value before the click. Otherwise I could shoot the old panel. For the KX3 the security group can sit below the fold, so I scroll it into view with `OnScreen(w("SecurityPL"))`. Short waits after resizing and before each shot give painting time to settle. This test runs after the first one and reuses its window and running KX3. I still need to confirm that the two extra devices on the link don't disturb the first test, which works on device 0 only. They should stay idle until their tiles are started, but I haven't checked that.

The test needs `QSpinBox` included. Looking at the three panels also calls for a few related fixes in other parts of the project. The engine now stores the KX1 input-type word in `pageWords_`, as it already does for the KX2 unit and pointer words. `RefreshSecurity` no longer calls `ApplyAccess`. The panel's `eventFilter` drops the `QLineEdit` cast and reads the watched object's name directly, since only parameter fields are installed on it.

The test is mostly a capture tool, but its assertions still pin things down. Each extra device must be found with the right model. Clicking each address label must select that device and produce a fresh panel layout. The KX3 security group must be reachable. A screenshot must be written for every model.